modflash-cli can list products and versions and print the command an update would run, but it cannot run that update. A person has to copy the command and run it by hand. I want `modflash-cli update` to run the flash itself, with the same stored preferences the window uses and any command-line overrides applied on top. Every failure should end in a one-line message and a documented exit status. Two kinds of input should be refused up front: an argument that is not valid UTF-8, and a resource directory that does not exist. Without that, a wrong file or an empty product list silently follows.

Today main builds a `CliApplication` from the executable path and the `Output`, then hands it `QCoreApplication::arguments()`. Everything the tool does sits behind that one call. The new `update` subcommand needs three things: the resource directory, the run preferences and the output, all gathered into a `CommandContext`. The show-only subcommands want the same context. So the entry point reduces to a few steps: parse into a `Request`, answer help or version text directly, otherwise build the context and call `request.subcommand->run`. Those steps fit in a small `run` and `runRequest` in this file. I prefer that to threading preferences through the existing class. Whether `CliApplication` is still used anywhere else needs a look before it goes.

Preferences come from `SettingsPreferences`, which is the window's store and is only read here, wrapped in `RunPreferences` with `request.overrides`. The ShowText path returns before any of that, so help and version never touch settings or resources. For resources, an empty `resourceDirectory` means the directory next to the executable. A directory that was given but is not a directory becomes a `UsageError`, because otherwise a typo would look like a directory with no firmware.

UTF-8 needs care because `QCoreApplication::arguments()` has already decoded the arguments. A file name that is not UTF-8 would come out naming some other file. So I check the raw `argv` first, with `isValidUtf8`. The message shows the argument through `fromLocal8Bit`, so the person can recognise it, and gives its position. Error mapping works like this: a `UsageError` gives the usage status, and any other `std::exception` gives `cannotBuild` with a "the command cannot be built:" prefix. `UsageError` has to be caught first. Missing-resource errors probably fall into the second branch, which I should confirm. If the run succeeded but `output.finish()` fails, the status is still `cannotBuild`, so a lost write is never reported as success. The update subcommand finishes its own output and may `_Exit` when nothing reads it. That is why `run` only finishes here after the subcommand returns.

Tests should check several outcomes. An argument with invalid UTF-8 bytes exits with the usage status and names its position. A nonexistent directory given for resources is a usage error. With no directory given, the executable's directory is used. Help works even when the settings store is unreadable. An ordinary exception from a subcommand maps to `cannotBuild`. A failing final write turns a success into `cannotBuild`.